Transforming a large layer with TransformObjects converts every point one after another on a single core. For layers with many thousands of objects, or objects with thousands of points, this is slow, and the other cores sit idle. Long runs should use several threads. The results must not change at all: every stored coordinate and every object's box must be bit-for-bit what a single in-order pass gives, including for transformation kinds whose behaviour depends on earlier points. When a point cannot be converted, the message must still name the first such point in layer order, and nothing may be written. Each text must keep its own style.

Today a run walks the active layer's objects in order. It feeds each point through one geodesy::PointTransform via apply(x, y, first), takes the box from the unrounded values, stores the values through stored(), and journals the record. Splitting that work across threads looks easy, but the transform is not stateless. The first flag is passed only once per run. For tkOneProjection (kind 4), the direction of conversion turns as soon as a point that is already projected is met, and it stays turned for every later object. A naive split that gives each thread a fresh transform would convert points after the turn in the wrong direction. It would also give the first point of each piece the wrong first flag.

My plan is to read the layer in batches of objects and cut each batch into pieces of bounded size, so work spreads evenly even when one object is huge. The state that matters for order has to come out the same as a sequential pass. I will probably detect a turn inside a piece and redo the later pieces with the turned state. That is preferable to forcing kind 4 onto one thread, because it keeps the ordinary zone change fully parallel and the rare kind 4 turn cheap. Errors need the same care. Threads may meet failing points in any order, so the run must keep the failure with the lowest layer position, report that one, and leave the layer and journal untouched.

Batching also introduces a risk in the record layout. If objects of a batch are read before their records are written, any per-object data held in shared state between read and write, such as text style (font name and size), could leak from one object to the next. Each text has to carry its own style through to its record.

The tests need a layer big enough to exercise every boundary: more than one batch of at most 8,192 objects, and a line longer than the 1,024 points a piece holds. I will use 9,000 short lines with one line of 3,000 points at index 700. I then compare every record in updates.mhp against a reference built by running one PointTransform over all the points in order. The comparison covers the stored points and the box read from the record header, and it must be exact equality, not a tolerance. I check two cases. One is a zone 6 to zone 5 change with 3 digits of rounding. The other is kind 4 on degrees with the 2,001st point of the long line replaced by projected coordinates, and I assert that the reference really turns there and stays turned into the second batch.

For failures, a key transform with scale 1e300 overflows only at eastings of 1e10. I place one such point in the second batch at object 8500 and another in the long line at object 700. The message must start with "Ошибка при преобразовании координат " and name "объект 701". Afterwards no updates.mhp may exist, JrnOffset must stay 0, ObjectsModified must stay false, and MtMaxX must be unchanged. A third test writes two texts, Arial and Courier New at different sizes, shifts them, and checks each journal record's font name and size.

The layer-transform benchmark should also report process CPU time beside wall time, since threads make the two differ. It should check the same one-pass equality before timing. The file's header comment should mention the multithreaded case as well.